The table deals every hand from a Mersenne Twister seeded from the operating system's entropy. Its state follows from 312 outputs, so past output gives the next card away. Play should use a generator whose next draw cannot be worked out from anything already drawn. Seeded, repeatable generation should stay as it is for tests and tools, and the fairness tests should cover both generators.

Today cRandom holds a single std::mt19937_64. The default constructor seeds it from entropy, and the two seeded constructors seed it repeatably. next() returns the engine's output directly. That makes real deals predictable from 312 outputs: untemper them to rebuild the state and run one more step. I don't want to replace the twister outright, because fixed-seed runs must stay reproducible and quick. So I make m_engine a std::variant of cKeystream and std::mt19937_64. cKeystream is the ChaCha20 keystream, keyed and periodically rekeyed from entropy. The default constructor picks it. The uint64_t and Seed constructors keep the twister. A new explicit constructor takes a caller-keyed cKeystream, so tests can drive the strong path deterministically. next() dispatches with get_if, and randomUpTo should keep its exact-uniform mapping over whichever engine is active.

The fairness helper needs a Generator choice and a repeatable key source. That source is an mt19937_64 that feeds key bytes and rekeys every 64 KiB, so long runs pass through many keys. The chi-square deck cases then run under both generators, with the cache keyed on game and generator. A test should show the untemper attack predicting all 1000 seeded draws and none from a default cRandom. It should also pin that the same key source gives identical draws and a different one gives no matches.